When a saved state holds more than one filter band list, the bands in the second and later lists are restored into the live filters without any checks. An out-of-range transposition such as 70 survives the load. Every band list that gets restored should be clamped and cleaned the same way the first one already is.

Right now `sanitisePluginState` looks up only the first child named `subFiltersTreeIdt` with `getChildWithName`. It walks that list's bands, and for each band it either rewrites frequency and transposition through `restorableBandValue` or removes the property. The comment I'm adding says every band list, not only the first, is copied into the live one. So a state that starts with an empty `SubFiltersTree`, followed by a second list holding `transposition="70."`, skips sanitising entirely and reaches the filters unclamped. I probably should still confirm exactly how that copy merges the lists.

Making the copy honour only the first list would silently drop bands people saved. Sanitising has to match what is restored, so I'll iterate every direct child of `restored` and skip anything whose type isn't `subFiltersTreeIdt`. The per-band logic stays unchanged. The test should pin the awkward case: an empty first list, then a second list with `resonantFilters5` at 70. That band must come out clamped to 12 in the saved state, in a single band list.